When the data store goes unreachable in the middle of work, the browse treats it as an ordinary miss. A page load just ends short, and a change or delete reports "The selected record is no longer available!" as if the record had been deleted. The user gets the wrong reason and sometimes a second box about the lost server. Instead, the true driver error should be told once, the old page should stay, and the user should be offered a retry.

Today this header only offers watchForUnreachableStore and tellUnreachableStore. A loss is noticed from driver answers and told later, when the thread next waits for input. That deferral suits a page read that merely ends early. It is wrong for recheckRecord, which folds every failed reget or next into "gone" and shows the missing-record box. It is also wrong for the fill loops, which break and leave a short page. Some work has to speak now. So I am declaring tellDriverTrouble, which shows a driver error with caller-chosen buttons and, for an unreachable store, counts as the loss's one telling. I am also declaring tellDriverTroubleOnce for OK-only boxes, so a loss already told does not get a second box. Other runtime calls clear the error, so lastFileError lets callers capture it before DISPLAY or clearRecord runs. A warning whose text already quotes the driver description should mark the loss told through driverTroubleTold. asSentence exists because libpq ends its words with "?".

Callers need to change too. PageLoader gets keepOldPage, which puts the display queue back, and the retry loop in recheckRecord defaults to Cancel so a script cannot spin forever. Tests should pin down several things: one box per loss across the deferred and immediate paths, retry restoring ACTION, the old rows surviving a failed fill, and asSentence leaving "?" and "." endings alone.